Report texts sometimes print a wrong module in a large module library. A reference list that was never written holds blanks, and some readers take two blanks as position 8224 instead of "no module". In a library that large, that position is a real module, and it gets printed. Every place that reads a reference slot should agree on which slots name no module: blank slots, empty ones and negative ones.

The remapping helper slotsUmstellen already guards against blanks. It skips a slot when both bytes are spaces, then reads a signed 16-bit number low byte first and skips anything below 1. The report-text readers do something else. UeberzaehligeBausteine and the nummer lambda in BausteineZuText run StrZuInt over the two characters of a slot of teil10. Whatever that returns for two blanks is not checked, so those readers probably do not treat a never-written list the same way. The rule exists in one place and has been copied loosely elsewhere. That is the cause.

I want a single definition, VerweisPosition, and every reader should use it instead of patching each caller. One overload takes the two raw bytes. It returns 0 for two blanks, and otherwise the signed value clamped at 0, so negative numbers also mean "none". slotsUmstellen then only has to test n < 1. The second overload takes a report-part QString and a slot number counted from 1. It returns 0 when the slot is below 1 or reaches past the end of the list. It converts the two characters through codepage::toCp1252 so that characters above 127 come back as the original bytes, and then uses the byte overload. The declaration goes in the header, next to VerweiseUmstellen. Tests should check these cases: two blanks give 0, a blank list in the report readers prints nothing, a negative value gives 0, a slot past the end gives 0, and a high byte such as 0x80 survives the code-page round trip.